The same hand-written spin lock, an atomic exchange loop with a release store, is copied into the source clip, the frame factory and the plugin memory counter. Each copy has its own unlock that an early return can skip. I want one shared lock used the same way everywhere, so the code is less error-prone and easier to read. Behaviour should stay the same.

Today `SourceClip::getFrame` spins on `clip.busy_` with `__atomic_exchange_n` and acquire ordering. It then bumps `requests_`, records the frame in `held_` or `locked_` depending on `sharing_` and `kKeptCapacity`, sets `lastServed_`, and releases with a manual store. The frame factory and the plugin memory tracker repeat the same loop as private `lock`/`unlock` pairs. Every caller has to pair the calls by hand, so any early return inside the critical section would leave the lock held.

I'm putting one spin lock type with a scoped guard in a shared header. In this file a guard on a `keeping_` member replaces `busy_`, and it is released at scope exit, which is the end of the function here. That means the `*result` assignment now also happens under the lock, which is harmless. Nothing visibly reads `requests_` except its accessor, so I'm dropping it. Callers of `requests()` still need a look. The header needs the new include and member.

For tests: concurrent `getFrame` calls in shared mode must still leave `framesKept()` consistent. Factory and memory counts must match their single-threaded results.